The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants and statements are misaligned by a column. Short `case` labels are sometimes split over two lines and sometimes not, and long calls wrap in different styles from file to file. This makes diffs noisy and reviews tedious, and it means running the formatter over any file produces unrelated churn. I want the font code, the window and menu drawing code and the fuzz harness brought into one consistent, formatter-clean style, with no change in behaviour.

In the font file, several lines do not match how the formatter now lays things out. The trailing comments on `FirstGlyphChar` and `LastGlyphChar` sit one column further right than the one on `NoPixel`. The two comments in `DrawGlyph` are padded out inconsistently. In `GetPixel`, the `case 1` and `default` labels put a one-statement `return` on its own line. The `for` loop in `MeasureText` runs past the column limit on a single line. The `SDL_CreateRGBSurface` call in `ReadTextLine` wraps with a hanging indent rather than aligning its arguments after the open parenthesis. The same kinds of drift appear in the window code (`ResizeWindow`, `LetterboxArea`, `PresentFrameInWindow`, `ShowFarewell`), in the menu drawing (`Fill`, `MakePreview`, `DrawMenu`) and in the fuzz harness (`NewImage`, `IsMagenta`, the advance check).

The settings the project formats with want a fixed column limit of about 100, judging by where lines break. They want short case labels kept on one line, a short `else` kept on one line, and trailing comments aligned across consecutive lines. They also prefer a call's arguments aligned after the open parenthesis when that fits, and otherwise a break after the `=` with continuation indent.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand-tuning would only drift again, and the point is that the next run of the tool over these files produces nothing. That also means I accept its choices even where they look slightly odd. One example is the trailing comment in `MakePreview` that ends up on the wrapped second line of the `Put` call. Another is the `else h = ...` that now shares a line with `else`. I won't reword or move comments to make things prettier, because that would turn a mechanical pass into a hand edit.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token in `GetPixel`, `DrawGlyph`, `ReadTextLine`, `LetterboxArea` and the fuzz checks has to stay the same and in the same order. That includes the casts to `Sint16` and `Uint16`, the rounding arithmetic in `LetterboxArea`, and the message format string in `FUZZ_CHECK`. Collapsing a case label onto one line must not swallow a `break` or merge a fallthrough. In `IsMagenta` the long `default` line goes the other way: it is split so that its `break` lands on a separate line. Other source files in the project probably need the same pass, and I'll run the formatter across the whole tree rather than only these files.

As for testing, the behaviour does not change, so the existing tests and the fuzz target should pass unmodified. The useful check is that a formatter dry run reports no differences afterwards. It would also help to compare the token stream or the compiled objects before and after, to confirm the edit really is formatting only.